When the preferences file is damaged between runs, the main menu still offers Continue. It does so for an untrusted store and for a slot whose entries are present but incomplete. Continue then only fails, and the player gets no word on what happened. A damaged game should not be offered as something to continue. The menu should say which file was damaged and what the kept copy is called. Nobody should be greeted by an empty name. A new game should then overwrite only data whose original bytes are already kept.

Today HasSavedGame deliberately returns true for a damaged slot. That happens when the store is not trusted, or when SlotPresent finds entries but reports the slot as not whole. The idea was that loading would then report the damage, rather than a new game writing over what is left. The cost is that the menu shows load_game for a game that LoadGame will refuse. Since the store keeps a copy of the damaged file before its first rewrite, that protection is no longer needed. The menu can name the file and the copy, and Continue can go away.

I want HasSavedGame to mean exactly "LoadGame would accept this". I don't want to reimplement its checks, so I'll split LoadGame into a ReadGame that does all the reading and validation, with a commit flag. Without commit, it returns its verdict before Reset() or before moving values into m_values. A missing slot returns true either way. HasSavedGame then returns false for an untrusted store and false for an empty scene. Otherwise it runs ReadGame on a throwaway tGamestate, so the running game is never touched. The cost is reading the slot twice when the menu checks and then loads, which seems acceptable.

Other code has to follow. LoadSavedGame used HasSavedGame as its guard, which would now block a damaged slot before LoadGame can report what is wrong. It should check only for a trusted store with an empty scene. The main menu needs a damage notice and must hide an empty welcome. A test should damage prefs.dat several ways: a flipped bit, a cut in half, the last record cut off, and an empty file. It should then check that the notice names the file and copy, that load_game is hidden, that no empty-name greeting appears, and that the copy holds the damaged bytes.